The user database can now live on a PostgreSQL server, and several windows may save the same project. Today a later save silently overwrites a newer stored state. Such a save should be refused. The schema code also needs to know every table, column and query alias name exactly, because PostgreSQL addresses them quoted and case-sensitive.

The header currently offers two column checks, including checkFieldNahwaerme, plus addSonderausgabenKey. upgrade runs them in order. To refuse a stale save, a project must carry a counter that each save from a window raises. I add addVersionColumn, which appends a Version column as the last column of TAVO when it is missing. It is an integer, not null, defaulting to 0, and is not an input column. I place it after the inputs so that existing inputs keep their positions. upgrade then runs it along with the other column checks, before the Sonderausgaben key. ProjectRecord has to read and compare this version.

On PostgreSQL, names are created and addressed quoted. Something probably needs to map any case that the program's SQL uses to the exact stored spelling. So I expose tableNames, with the project table first, and identifiers, which covers every table name, column name and query alias. Tests should check that addVersionColumn is idempotent, that the new column is last with default 0, and that identifiers includes Version and aliases such as Kindergartenkinder.